On a narrow or low screen the results row cannot fit: the omission details sit in the same row as the hits and omissions grids, which makes that row wide, and the grids' minimum widths are set only once, when the panel is built. The window should decide where the details go, beside the grids when there is room and beside the chart when narrow. Every grid column should stay readable, with the window scrolling rather than the grids shrinking.

Right now ResultsPanel puts m_hits, m_omissions and the DetailPanel into one QHBoxLayout. It sets each grid's minimum width from gridWidth once in the constructor, just after the first fitColumns. Because the details share that row, the row's minimum is both grids plus the panel, and the panel cannot move. I'll still create m_detail in ResultsPanel and keep its showDetail connections, but I won't add it to the layout. The window reparents and places it, beside the grids or beside the chart when narrow. That placing code and the window-level scroll area still need writing and checking.

The minimum widths move into fitColumns. fitColumns probably runs again when column widths are refit, and a minimum taken only once would go stale. I'd rather let the window scroll than shrink the grids, because a cut-off column hides numbers. The DetailPanel changes to two caption/value columns so it is no taller than the few grid rows on a low screen. Tests should check that resizing is held at the window's minimum, that a click scrolls its control into view, and that dumped geometry ignores scrolling.